The folder-command tests for the main window (Create Dir, Delete Dir, View Dir and the viewer windows) carry their own copy of boilerplate that other app tests also repeat. That includes a hand-written main() that builds the application and runs the test, a polling timer that waits for the modal input dialog and answers it, and manual temporary-folder setup with a validity check and canonical path. This test file should use the same shared test helpers as its sibling app tests, so that the setup lives in one place and the tests keep behaving as they do now.

Right now AnswerInput sets a 5 ms interval on the timer it is given, connects a timeout lambda that casts QApplication::activeModalWidget() to QInputDialog and returns early when there is no such dialog, and then starts the timer. The body records what the dialog showed, then either rejects it or fills in the text and accepts. init() checks that the QTemporaryDir is valid and canonicalises its path. The file ends with a main() that constructs GlyphorApplication and calls QTest::qExec. The about-box test, the start-request test and others repeat the same three patterns, and those files are being moved onto shared helpers, so this one should follow.

I'm keeping AnswerInput's signature and the body that inspects and answers the dialog exactly as they are. Only the wait-for-modal wiring goes through the shared OnModal<QInputDialog> helper, which takes the timer and a callback that receives the typed dialog. The about-box test uses that helper too. I still need to check that OnModal keeps the short polling interval, skips ticks when the modal widget is the wrong type, and starts the timer. Otherwise the dialog would never be answered and the test would hang. The temporary folder becomes kit::ScratchFolder, and m_root comes from kit::PathOf(m_dir). That helper probably does the validity check and canonicalisation, but I should confirm it fails loudly when the folder can't be made, because the explicit QVERIFY goes away. The main() becomes G2_APP_TEST_MAIN(TForm1FolderCommandsTest), which should still build the application before running the tests. The includes change from GlyphorApplication.h to AppTestMain.h and kit/NativeFiles.h.

No test behaviour is meant to change. The existing create, delete and view cases should still pass, and the dialog title, label and count captured in SeenInput should come out the same.